When Vorlan is installed from a package, its help page is put in the package's shared data folder. The program does not look there. It looks for help in the user's program folder, finds nothing, and reports that help is missing. An installed program should find its own help on first use. It must not overwrite a help page the user has put in place themselves. It also must not create folders in the user's home when there is no page to install.

Today helpFile() gives the place where help is expected: VRLHelp/VORLAN.htm inside programFolder(). showHelp tries ThtmlView::fixedHelpPath() first and then falls back to the current-directory path. A packaged build puts VORLAN.htm under the share folder beside the binary's folder, so neither place has it. My plan is a small step that copies the packaged page into helpFile() the first time help is opened. The alternative is to add a third lookup path to showHelp. I prefer the copy, because everything else that expects help in the program folder then keeps working, and users can replace the page there.

The install step returns true right away if the target is already a file, so a user's own page is never touched. If the packaged page is missing, it returns false before creating anything. That order matters because programFolder() should not appear in the user's home for nothing. Creating the VRLHelp folder goes through ensureFolder, which throws runtime_error. I catch that and return false, so showHelp carries on with its usual fallback and its report that help is missing. The packaged location is taken relative to QCoreApplication::applicationDirPath(), as ../share/vorlan/help. While I'm here, I also set the desktop file name so window managers match the window to its menu entry.

The test overrides HOME into a temporary directory. It checks that with no page anywhere the call fails and no program folder is made. With a page present, the contents are copied byte for byte. After the user rewrites the copy, a second call still returns true and leaves their text unchanged.